The favorites benchmark defines its own small responder that blocks until a command's reply arrives. Other benchmarks, probably including one for the image download and cache path that now streams to its file, need the same helper. Copying the class into each one invites drift. The goal is one shared copy that every benchmark can include, while the favorites benchmark keeps measuring exactly what it measures today.

Today the benchmark's anonymous namespace holds a `WaitingResponder` derived from `Responder`. Its `respond` stores the `Reply` under a mutex, sets `m_done` and calls `notify_all`. Its `wait` blocks on the condition variable until `m_done` is set, then returns a copy of the reply. `call_once` builds a fresh instance through `make_shared`, passes it to `dispatch_command` with `get_all_favorites`, and waits. I plan to move the class unchanged into a small header beside the benchmarks and put it in a `bench` namespace. The file has `using namespace vesper`, and a bare `WaitingResponder` could clash with a project type of a similar name, so the call site will say `bench::WaitingResponder`.

The header must include `<mutex>` and `<condition_variable>` itself, along with whatever declares `Responder` and `Reply`. Once the class is gone, this file no longer needs those two standard includes. I still need to check that nothing else here uses them before I drop them. The benchmark build target must also resolve the new include path. The class is one-shot, because `m_done` never resets, so each call still needs its own instance, and the current code already creates one per call. For testing, the favorites benchmark should still build and run, block until the reply arrives, and apply the same `reply.ok` and JSON size check. The timings should come out comparable to before.